The capture tool's source, like several other files in the tree, does not follow the project's formatting rules. One include sits out of alphabetical order. A trailing comment does not line up with its neighbours. Several statements run past the column limit. The result is noise: whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes, and review gets harder. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, messages or options, so that later edits show only their real content.

This file is the capture program. It parses options and checks them in check_options. It keeps per-run state in CaptureRun, and it prints a summary in finish_outputs. None of that logic needs to change. The problems are all in layout. The include of csignal comes before chrono instead of after it. The comment on next_slot_ms is aligned to a different column from the comments on frame and last_image. A few lines run past the column limit the formatter enforces: two bad_argument returns in check_options, the contact-sheet and timing fprintf calls in finish_outputs, and the open_video condition in main.

The cause is probably that these lines were written or edited without the formatter run over them. It would be possible to hand-tweak only the worst lines, but that leaves the file still disagreeing with the formatter, and the next run would churn it again. So I am taking exactly what the formatter emits. The long single-line ifs become a condition line with the return on the next line. The fprintf arguments get rewrapped so that each continuation stays within the limit. The open_video call has its arguments broken after options.width and aligned under the opening parenthesis. I will not reword any message to make it shorter. Texts such as "--video wants a file name ending in .mp4, .mkv or .gif" are what users see, and they must stay byte for byte the same.

The edge cases are all about not changing meaning by accident. Moving csignal after chrono is harmless, because standard headers do not depend on each other's order here. Splitting an if/return across two lines keeps a single statement as the body, so no braces are needed. The open_video condition must keep its short-circuit shape: the video path is checked for emptiness first, and only then is the encoder opened. The format string and argument order in the summary line must stay paired, so the three %.1f values still map to run->last_frame_ms / 1000.0, seconds, and the real-time ratio guarded by seconds > 0.

Other files get the same pass so the whole tree is clean at once. Those include the Win32 audio struct comments, the extern declarations with frame-timing comments, the web front end's after_frame, the benchmark's run_intro_frames lambda, the OSMesa platform layer, and the music tool's includes and long lines. Any real edits that ride along in those files need their own look rather than being assumed to be whitespace only.

For testing, the useful check is that the formatter, run in check mode over this file, reports nothing. The build should produce the same behaviour: the same argument errors from check_options and the same stderr summaries from finish_outputs. A capture run compared before and after should give identical output files.